Every socket allocates a fresh shared liveness token when it is constructed and again every time it is closed. That token matters only for connections that actually wait on a deferred callback, such as a dial request, a rule-name lookup or a posted failure or denial, and most connections never do. Connecting to a literal address also always goes through the wait-for-rule-names path, even when the gateway already knows all the names. I want these allocations and detours to happen only when a connection really waits. Stale callbacks must still never reach a closed or restarted socket.

Right now `m_pAlive` is initialised with `std::make_shared<int>(0)` as a member default, and `Close()` replaces it with a new one. Every deferred path copies it into a `weak_ptr` and checks `expired()` when it runs. Those paths are `Connect` with `AwaitRuleNames`, `ConnectChecked` with `RequestLink`, and the posted tasks in `ConnectFailed` and `ConnectDenied`. That scheme works, but it pays for one heap allocation per socket and one more per close, whether or not anything ever waits. For address connects, `Connect` also calls `AwaitRuleNames` unconditionally when `m_nTargetCheck == CONDITION_TO_HOST` and there is a gateway.

My plan is to create the token lazily. `m_pAlive` starts empty, and a private `AliveToken()` makes it on first use and returns it as a weak pointer. `Close()` just resets it. Every callback handed out earlier then sees `expired()`, and the next wait after a restart gets a fresh token. This keeps the invalidation behaviour the same while dropping the unconditional allocations. I considered making the token once and never replacing it, but then a close would not cut off old callbacks. For the lookup, I'm adding a cheap, lock-free `RuleNamesKnown()` query to the gateway interface. Its default returns true, and the real gateway answers from `m_ruleNames.Settled()`. When it returns true, `Connect` skips the await branch entirely and no closure is built.

There are edge cases to watch. A token made before `Close()` must be expired afterwards, and a token made after `Close()` must be live, even if nothing had asked for one before the close. `RuleNamesKnown()` takes no lock, so it might report false just as the names settle. In that case we simply take the await path as before, which should be harmless; `Settled()` still needs a look to confirm it is safe to read without a lock. Tests should pin down a few things. After `Close()`, a pending dial, lookup, failure or denial callback must not reach the owner. Address connects with settled names must still be checked against rule names without waiting. A socket that never waits must never create a token.